`talve-pack runtime` always packs the Java runtime with deflate and gives no choice of compression. Packed runtimes come out larger than they need to be, and big files such as lib/modules unpack slowly. I want zstd to be the default, with deflate still available, and the user able to pick the codec and the zstd level on the command line. Bad combinations should be rejected with exit code 2 and a clear one-line message: an unknown codec, a level outside 1 to 22, or a level given together with deflate. The help text should describe both settings.

Today the runtime command of talve-pack takes a folder, `-o FILE` and `--unpacker STUB`. Any other argument that starts with a dash is rejected as "unknown option". The end-to-end test for wrong arguments depends on that: it passes `--level 9` and expects exit code 2 together with "unknown option --level". It also checks that the help output starts with a usage line naming only `--unpacker`. Once `--compression` and `--level` become real options, that test case turns from an error into a valid call and has to change.

For the test file the plan is this. The unknown-option check keeps its purpose but needs an option that stays invalid, so I use `--fast`. Then I add cases that cover the new parser. `--compression lzma` must fail with "unknown compression lzma (zstd or deflate)". `--level 23` and `--level 0` both sit outside the 1 to 22 range, so each must produce "--level needs a zstd level from 1 to 22". `--compression deflate --level 3` must fail with "--level applies to zstd only", because a level means nothing for deflate. I check the option combination after parsing rather than while parsing, so the order of the two flags doesn't matter. The usage line in the help gains `[--compression zstd|deflate] [--level N]`, and the test's prefix check has to match it exactly.

The two bad levels give the same message, so a plain `find` can't tell whether both calls actually reported it. I add a small `countOf` helper that counts the occurrences of a substring in the captured stderr and expect exactly 2. That shows each out-of-range value fails on its own instead of one message covering both. The helper moves forward one character after each match, so it would count overlapping matches, but this message cannot overlap with itself.

The edge cases I care about are at the range bounds. 0 and 23 lie just outside 1 and 22, so testing exactly those values pins the inclusive range on both sides. `parseLevel` accepts only one or two digits, so longer numbers and negative values fail the same check. I don't add a test for `--level` at the very end of the arguments, because it goes through the same error path as a bad value.

Other files change along with this. The option parser adds the fields and the help lines. `writePackedRuntime` takes a compression setting. The archive reader learns to read the list of frame sizes for zstd entries. A round-trip test packs files whose sizes fall around the frame length with both codecs and checks that every file is given back. Still to check: whether the Windows unpacker and the other readers handle the new codec.